Drawing the amount markers beside the chart measures the same caption's width more than once, and each measurement sets up the label font's metrics again. The markers should come out exactly as they do now, with that repeated text-width work gone, since this runs whenever the markers are laid out.

Right now amountMarkers hands trade::amountMarkers a width callback. On every call that callback runs tk::textWidthMm with the label's font, and that function constructs a fresh QFontMetricsF. The comment I want to leave says a caption's width is needed both to place its label and to keep neighbouring labels apart, so the same string probably gets measured at least twice, and the font metrics get rebuilt every time. My plan is to build one QFontMetricsF before the callback, add a tk::textWidthMm overload that takes metrics, and have the QFont overload delegate to it so both paths convert to millimetres identically. Inside the callback I'll keep a small vector of caption and width pairs and search it linearly. A map would work too, but only a handful of captions are involved. I'll store the captions as std::string because a string_view could point at a temporary.

The cache lives only for one call and is captured by reference, which is fine as long as trade::amountMarkers does not keep the callback after it returns. I still need to check that. A test should confirm that the marker positions stay the same and that the yen sign is still measured as displayed.